When a form handler such as the bar-code click draws on the canvas outside a paint event, the canvas repaints the form's whole visible area every time, which is slow. It should repaint only where the drawing goes, while still showing all of the new drawing on the screen before the handler returns.

Today `painter()` computes the form rectangle, removes every visible child that is not a `QLabel`, and calls `repaint` on what is left, then returns null. The form's `paintEvent` sets `painting_` directly around the `Paint` signal. Nothing records where the paint handler actually draws, so the whole area has to be repainted.

I will track the bounds of each drawing. The form will open and close a paint through `beginPaint` and `endPaint` instead of writing `painting_`. During a paint, `LineTo` and probably `TextOut` add what they cover to `drawing_`, and `endPaint` stores it in `drawn_`. For this, `LineTo` must save the old pen position before `painter()` can return early. I keep the bounds as a single rectangle rather than a region per line, because a few rectangles keep the painter on its fast paths.

`painter()` then repaints the last `drawn_` plus the labels, since captions change along with the drawing. There are two edge cases. With no earlier drawing, it repaints all of `showable()`. If the new drawing is larger than the old one, the first repaint updates `drawn_`, so a second repaint covers `(showable() & drawn_)` minus what was just painted.

Because of this, the tests and the bench can no longer expect exactly one paint per click. A new test should draw a short code first, then click, and check that the modules beyond the old bounds are on the screen.